Every plugin describes its MATLAB-facing arguments in several unconnected places: a separate usage string, a separate maximum result count, a table of names, and an argument-count check called by hand. Nothing ties them together, so the usage line, the allowed counts and the argument names can drift apart unnoticed. Arguments whose display name is not a valid identifier also need ad hoc overrides to get a usable error identifier. The goal is for each plugin, including this one, to declare its usage, result limit and arguments in one table that is checked when the code is built. Arguments should only be readable after the call's counts have been checked. What MATLAB callers see should not change.

Right now `checkAll` takes `nlhs`, `nrhs` and `prhs` and first calls `mexargs::checkCounts` with the plugin name, `nrhs`, `kArgCount` as both minimum and maximum, `nlhs`, `kMaxResults` and the separate `kUsage` string. After that it reads each argument with `kArgs[k].of(prhs)`, which indexes the raw `prhs` array. `mexFunction` then reads positions, reference, the mask and the score map from `prhs` a second time. The usage text, the result limit and the list of argument names are three separate declarations. Only the comment above the enum says they must agree, and the counts are checked only because `checkAll` happens to run first.

The real problem is structural. Reading an argument through `of(prhs)` does not depend on the count check having happened. If someone moves a read ahead of `checkAll`, or calls `checkAll`'s pieces elsewhere, the code indexes past `nrhs` and the compiler has no objection. The usage string is also not tied to the table, so an argument that is renamed in one place but not the other goes unnoticed. Other plugins show a second strain: gridcorners' first argument displays as "filename or image" but needs an identifier-safe name, so it uses `.as("filename")` overrides. I want the table to carry the usage line, the result limit, and for each argument both its display name and the mnemonic used in its identifier.

So `kArgs` is built from the plugin name, the usage line, `kMaxResults` and one `mexargs::required(name, mnemonic)` entry per argument. `kMaxResults` now has to be declared before the table because the table uses it. For driftfield every display name is already a valid identifier, so each mnemonic simply repeats the name. A `static_assert` on `kArgs.wellFormed()` makes a malformed table fail the build; exactly what it checks still needs a look in the shared header. `mexFunction` calls `kArgs.parse(nlhs, nrhs, prhs)` first and gets a `mexargs::Inputs`. `checkAll` takes that object instead of the raw counts and pointers, and every `.of(...)` reads from it. Because only a parsed call yields an `Inputs`, the ordering is guaranteed by the types instead of by convention. I considered only folding `kUsage` into the table and keeping the `checkCounts` call, but that still leaves raw `prhs` reads ungated, which is the part most likely to break later.

The edge cases are in the counts and the identifiers. A call with fewer or more than eleven inputs, or more than two outputs, must still be refused with the same usage line, now from `parse`. Refusals should probably still carry identifiers of the form "driftfield:<name>", now built from the mnemonic. I need to confirm the shared code formats them the same way so callers that match on identifiers keep working. The refusals that cite another argument's number, such as reference "like argument" positions and the mask "like argument" its partner, should keep the same numbers because the call order is unchanged.

Other pieces have to move together. The shared argument header needs the new table shape, `parse`, `Inputs` and `required`. `Arg::name` probably becomes an accessor, which touches warpmatch's messages. gridcorners can drop its `.as` overrides and give `called` a mnemonic, and tmatch and warpmatch switch to `parse` the same way. Any plugin not converted will stop compiling against the new table, which is the intent.

A test should pin down the visible behaviour. Calls with 10 and 12 inputs, and a call asking for 3 outputs, are refused with the usage line. A malformed positions cell array is refused under the positions identifier. A mismatched reference or mask message still names the right argument numbers. A valid call returns the same scores and P as before.